The file-lookup tests (data files, help files, executables, every copy of a data file) each build their own installation with a slightly different chain of modules and friends. Two data-file tests and the every-copy test repeat setup and overlap in what they check. Each helper path builder also lives in the test file that uses it. The same behaviour should be covered by fewer, denser tests that share one overlay-over-base layout. The help search should read as a table of cases. Nothing that is pinned down today should be lost, and the suite should become easier to extend.

Today the data-file tests use a fixture that puts alpha, with the friend beta, into a base root under an overlay root. The help test builds a single root with gamma → beta → alpha. The overlaid-files test builds an overlay and a base holding only beta → alpha. The every-copy test builds its own overlay and base with gamma → beta → alpha and writes its files before installing. That makes four layouts for one idea. On top of that, the file keeps a local PlatformDir built on Port_Env.

One layout serves all of them: gamma, beta and alpha, each the friend of the one before, in a base root under an empty overlay root. A spec on beta has exactly one friend (alpha), which is what the data-file checks need. A spec on gamma has two friends, which the help test asserts. So the data-file test moves from alpha to beta, with friend alpha. Every expected path has to be renamed to match: the common folder's beta.nph, alpha's ".nph", beta's own copies, and the friend-index cases with alpha.acd.

I fold the two data-file tests into one. The unchecked answers still lie in the overlay's first entry, for both level 1 and level 0. The override check no longer needs its own hidden file. The search-order loop has already written base.DataFile("beta", "beta.nph"), so the overlay copy written afterwards hides exactly that one, and the Overrides warning is compared against it. The base-only only.txt goes through the same found lambda. The interned-pointer check (".nph" and "beta.nph" give the same char*) stays, and so does the empty-installation tail.

The help test becomes a table of tuples. Each row holds the relative file to write (empty means write nothing), the name, the friend index, the level and whether the name is found. Rows are cumulative, so their order is the search order and must not be shuffled. Each EXPECT gets the name and index streamed in, so a failing row can be identified. Files now go into the base root. With nothing in the overlay, the answers should be the same as in the single-root version. The final check that no message was captured still guards against stray override reports.

The every-copy check moves into the overlaid-files test, since that install now contains gamma. The one thing to watch is that its files are written after Install rather than before. The other lookups in that test already write files after installing and expect to find them, so that should hold. I compare the four results, gamma's ".nph", "other", "nothing" and the module-less spec's "gamma.nph", as one vector of vectors so that a single failure shows all of them. The separate "no override message for friends or the common folder" assertion goes away. In its place, a comment says the final ElementsAre with exactly one Overrides, the own folder's, already pins that down. The base has alpha/data/gamma.nph and the overlay has its own copy, so the expected order stays own, overlay's alpha copy, then common.

PlatformDir is also needed by the library-loading tests, which place test libraries under "<module>/lib/<platform>/". So it probably belongs in the shared fixture header next to Root, and this file's copy and its port_env include go. I need to confirm that HelpDir still compiles against the shared version and that the fixture's signature takes (pm, kind) with an empty pm meaning the installation folder. The only new include here is <tuple> for the rows. The tests should keep pinning what they pinned before: the fallback order, the -2 own-folder restriction, index bounds, level-0 behaviour, the unchecked first entry, interned results, overrides reported once, and every copy listed in order.